Finding UV islands copies every polygon's UVs out of the UVW tag before any work starts. It calls the tag's per-polygon getter once per polygon into a temporary buffer, along with a parallel "present" flag array. On large meshes this is a full extra copy and an extra allocation, made only to be read back. The island search should read the tag's UV data directly. Results must stay the same, including for a tag shorter than the polygon count: polygons without UVs join no neighbour and add nothing to island centres.

Today `findUVIslands` builds a `UVCache`: a vector of `UVWPolygon` sized to the polygon count and a parallel `present` byte vector. It fills entries by calling `uvw->get(i)` for every index below both `count` and `uvw->count()`. The `continuous` lambda then rejects any pair where either side is not present. The island-centre loop reads `cache.uv[p]` unconditionally, so polygons past the tag's end would contribute zero-initialised UVs there. All of this exists only because there was no way to see the tag's storage. Each `get` is a virtual call returning by value.

The host interface is gaining `uvwArray()`, which returns a pointer to `count()` entries in polygon order. I can drop the cache and read through that pointer. The `present` flags collapse to one bound: `uvCount = std::min(uvw->count(), count)`. Any index at or above `uvCount` counts as "no UVs". I considered keeping the cache and filling it with a block copy. That still pays for the allocation and the copy, and the flag array would still be redundant, because presence is just an index comparison.

The edge cases are all about the shorter tag. `continuous` must return false when either `p` or `q` is at or beyond `uvCount`, and also when `q < 0`. The centre loop now needs its own guard, because indexing the raw pointer past `uvCount` would read out of bounds. Skipping those polygons is a small difference from before, where they added zero UVs. I think skipping is the more correct reading of "no UVs". If the loop divides by a corner or polygon count, I should check that the count still matches what was actually summed. The pointer is only valid until the tag is resized. Nothing in this function resizes it, so holding it for the call is fine. I need `<algorithm>` for `std::min`.

Every `UVWTag` implementation needs `uvwArray()`. The `UVWTagImpl` one returns `uvw_.data()`. Any other implementations or mocks still need a look. Tests should cover a tag shorter than the mesh: polygons past the end form no shared islands, and centres are computed only from real UV data. Tests should also confirm that island grouping on a normal mesh is unchanged.